Runs can start while the job wizard holds the timer. If the wizard opens while a tick is waiting for an answer to a question, the tick goes on and may start a synchronisation under the open wizard. A manual run asked for during that tick also starts as soon as the tick ends. And a missed run can be dropped because the tick's own update to the schedule text looks like the user switched the job off. No run should start under a hold, and catch-up should ignore the tick's own writes.

Today `TimerJobsTimer` clears `tick_active_` and then runs `deferred_run_` straight away if the entry still exists, with no regard to `holds_`. `RunJob` checks only `RunInProgress` and `ProgramEnding` before it calls `ExecuteSynchronisation`. So a wizard opened during a question's wait does not stop the run. I will factor the deferred-run code into `RunDeferred`. The tick calls it only when `holds_ == 0`. `ReleaseTimerJobs` calls it once the last hold ends and no tick or manual run is active. That way a run deferred under a hold is not lost. `RunJob` will wait through `host_.WaitUntil` until the holds are gone. After that it must recheck `StillWanted`, because the wizard may have renamed, edited or deleted the job. I could simply refuse to run under a hold, but that would silently drop a run the user confirmed.

The second problem is in `CatchUpMissedRun`. It rereads the schedule text and gives up on anything `IsSkipped`. But the tick itself may have written that text, through `SetScheduleText` in `ExamineEntry`, `HandleDueJob` or `SetFreshScheduleText`. So a job that has become manual in the store can lose its catch-up. I will record each text the tick writes in `written_text_`. Catch-up then skips only when the skipped text differs from that, meaning the user changed it meanwhile. Tests should cover these cases: a hold taken during a question delays the run until release; a deferred manual run fires on release and not at tick end; a job deleted under the hold does not run; and catch-up proceeds on the tick's own text but not after a user switch-off.